A vehicle half-way through a lane change can be handed a braking bound that runs it into traffic in the lane it is entering. This happens when the leader in the lane it leaves reads as the nearer gap. The target lane's leader is then judged at the faster speed of the old lane's leader. A slow or standing vehicle hidden behind a car that is itself changing out of the target lane is forgotten. The changer should stay clear of every vehicle ahead in the lane it enters.

In find_leader, when the vehicle is leaving oldlane, it compares the weighted gaps. One is the room to the old lane's leader, (p.xpos[oldlane][1] + room - p.dnew) / weight. The other is the gap ahead in the entered lane, (tpos - p.dnew) / lstpcu. If the old lane reads smaller, follow_lane is called on oldlane, and it probably overwrites p.lead[l] with the old leader's speed. It then sets f.merger = 0 and clears f.behind_changer. Clearing the flag discards what a vehicle changing out of the entered lane uncovers. Overwriting the speed means that, when the entered lane's leader is still nearer in metres, its place is read with the speed of a vehicle further on in the other lane. A slow vehicle hidden behind one leaving its way, met at the speed of a fast car in the other lane, ends up met at far too high a speed and far too close.

I keep the weighted comparison and the switch to the old lane's gap. I only make the switch unable to loosen anything the entered lane already imposes. I save p.lead[l] before follow_lane and take the minimum of the two afterwards, so the slower speed wins. I also stop resetting f.behind_changer, so the uncovered vehicle stays a constraint. I could instead redo the choice of leader in metres, but that reopens the earlier problem, where the gap read would halve in one tick, so I leave it alone. Whether behind_changer is consumed correctly on the old-lane path downstream still needs a look.

The test puts trip 4 at 150 m, changing from lane 3 into lane 2 at 57 km/h, with trip 1 at 90 km/h ahead in lane 3. In lane 2, trip 3 is changing out 22 m ahead at 50 km/h, and trip 2 stands at 182 m or at 200 m. Each position is run once. The safe speed from the handed gap and speed must not exceed the safe speed behind trip 3 or the one behind trip 2.